Today only the signal tests run against both the embedded engine and the Firebird server that scripts/test starts. The golden export tests run only against the embedded engine, and the fixture schema has the same family-name width in every table. We want every export format checked both ways and required to give the same bytes. We also want a fixture schema that matches an installed database, where the patient tables keep fewer family-name characters than the test table.

At present SignalTest carries all the server plumbing itself. It has its own Engine enum and its own serverDb_. Its Prepare builds the server copy from ScreeningSchema() plus ManyTestsRows, writes the login, and then writes the settings. It has its own teardown and a lambda that names the test parameters. The golden tests in the export fixture call WriteStandardSettings on DatabaseFolder() directly, so they never reach a server. To parametrize them by engine I would otherwise copy all of that again.

Instead I move the shared parts into ScreeningSuite. Engine and EngineName go in the header. A DatabaseFolder(Engine) overload makes the server copy on first use. It returns "server:path", or nullopt when there is no server. WriteSettingsFor writes the login and the settings and returns false if the server is missing. The suite cannot rebuild the server database from a fixed schema, because each suite passes its own rows and schema to MakeDatabase. So MakeDatabase remembers schema plus rows in sql_, and TearDownTestSuite frees serverDb_ and clears sql_. SignalTest then shrinks to a two-line Prepare, and its instantiation passes EngineName.

ExportFixture::Start takes an engine and returns bool, so callers can skip when there is no server. GoldenTest's parameter becomes a tuple of case and engine. Its name joins the case name and EngineName. Both engines must match the same golden file.

NarrowScreeningSchema copies the schema and patches the width of the FamilyName varchar: 20 for Patients and PatientStatus, 30 for testdata. If the expected text is not found, it flags a test failure and skips that table. A test should pin that a 30-character name exports intact from testdata under that schema.